The model tests keep small private helpers that only wrap or re-spell what the core already offers. In this file a static materials() function does nothing except forward to materialsCalculation(). Elsewhere, other test files each build natural-fire inputs field by field in their own local helpers. Readers have to learn a second name for the same thing, and each copy can drift from the others. The header comments are also long and wordy.

The tests should call the core's builder directly, share one way of writing natural-fire inputs, and open with short comments. Test behaviour must not change at all.

Today the model test file defines a static materials(area, entries) that just returns materialsCalculation(area, entries). Three tests in the file use it. materialsMethod uses it for the fireLoad checks at 60, no area, 0, -5 and an empty list. impossibleCalculations_data uses it for the sound row, and noResultBetterThanAWrongOne uses it for the overflow case and the values at and just above the 10⁶ limit. The wrapper adds no defaults and no checks. It is a second name for the core function, and anyone reading the test has to scroll up to find that out.

The simplest fix is to delete the wrapper and call materialsCalculation at each site. The signature is the same, so every call keeps its arguments exactly: std::nullopt, 0.0, -5.0, the empty brace list, and the 1e308 entry. The expected values stay as they are, such as 31000/60, the "516" text and the 1e6 boundary. One line in noResultBetterThanAWrongOne, the overflow constant, gets longer and needs a break after the equals sign to stay within the line width. I'm not adding a using alias or a macro for a shorter name, because that would bring back the indirection I'm removing.

The same cleanup applies to the other test files. The natural-fire model test has an anonymous-namespace inputs(at, h, av, heq, ah, b, growth, member) helper. The natural-fire UI test fills a NaturalFireInputs by hand in room(). Both should use one shared naturalFireInputs builder from a common test header, so the curve rows and the UI room are written the same way. The argument order has to match the old local helper, because the data rows pass positional numbers and a swap would silently change the expected curves. The growth default also has to match. room() sets no growth or member, so it relies on NaturalFireInputs' own defaults. The shared builder's defaults of Medium growth and ReinforcedConcrete member probably match those, but I'll check before switching room() over. The UI test also repeats the same walk to the materials report page and the opening of its window, and that can move into one helper that returns null when no window opens.

The header and function comments get shortened to one line each, keeping the meaning. For example, the model file is "core only: sums, refusals, steps, value rules and names". The furnishings, typed-numbers and entries-table comments keep their key facts: Indietro discards, "0,6" m³ is not 6, and edits are kept after Indietro and back.

There is no new behaviour to pin down. The test is that every existing case still passes with the same numbers. That matters most for the rows that depend on the exact arguments: the 1.01 quantity just over the limit and the overflow that must give no value and an empty text. The curve rows in the natural-fire data also depend on argument order through the shared builder. If any of those flips, the refactor has changed a call and not just a name.